The layout test that checks every push button's caption fits inside a fixed two-pixel inset is wrong for the window's coloured buttons, whose border is drawn differently. The test should measure each coloured button against the room it really leaves for text, so that caption-fit failures are real.

In captionsFitTheirRectangles, every QPushButton is checked by shrinking its rect by two pixels on each side. Then the word-wrapped, centred, mnemonic-aware bounding rect of the caption must fit in that room. The window now makes Command1 and cmdCalculate as ColourButton instead of a WrappingButton and a plain QPushButton. The style sheet that gave them a 2px border, 3px when focused, goes away, so the two-pixel inset no longer matches how those buttons draw. Hardcoding a new inset in the test would copy the button's geometry and drift from it again. Instead I ask the button itself through its TextRoom(), which I expect ColourButton to expose, and keep the old inset for ordinary push buttons such as cmdSave and cmdBack.

The test needs the colour_button header, and a qobject_cast to ColourButton picks the path for each button. The check should still require the caption to fit inside the room for both coloured buttons. That includes the wrapped "Click here to find Latitude && Longitude" caption.